When a solve repeats after a lamp burns out, the pseudo element list keeps only the latest attempt's records, but the numbering carries on from the attempt before. The first record may then be "拟组件5", not "拟组件1". Looking a pseudo element up by name only has a fast path for lists numbered from 1. Every other lookup scans the whole list, so repeated solves get slower as the list grows. The node index also needs a way to ask, from outside this file, which record a name resolves to, so it can tell whether a resistance is already known.

Today FindPseudo checks for the "拟组件" prefix and reads N from the digits. Plain digits, up to 9 of them, are read directly; anything else goes through TextToNumber and TruncateToInt. It returns pseudo[n] when that record carries the name, and otherwise falls back to a linear scan. That is fine while records are numbered from 1. Once a list is cleared per attempt while the counter keeps rising, record N sits at position N minus the first record's number plus 1. The direct probe misses and every lookup turns into a scan.

I'll pull the digit parsing out into a PseudoNumberOf helper that returns 0 for a name without the prefix. FindPseudo then tries three things in order: position n, then the offset position computed from the front record's number, then the scan. I compute the offset in long, because n can be large or negative after TruncateToInt, and I bounds-check it against Size(). Every fast path still requires that the name match. So a front record that is not a pseudo name, giving a number of 0, or a list with gaps costs a wasted probe at worst, never a wrong answer. The old direct probe stays first, so lists numbered from 1 behave as they do now.

The node index's KnownResistance currently trusts the rule that Size() equals the counter. That no longer holds after a clear, so it should instead ask whether the name resolves to the last record. For that I'll expose FindPseudoElement outside the anonymous namespace as a thin wrapper around FindPseudo. That keeps its answer identical to what ElementResistance finds. The header declaring it still needs a look. Tests should cover a list starting at "拟组件5", where "拟组件7" should resolve to the third record. They should also cover a list from 1, a name that is absent, a non-pseudo front name, and non-plain digits.